The program acknowledges a report to the exchange as soon as the port has read it, before the report is filed. On close, the port is shut first and what was acknowledged is filed afterwards. If the disk is full, the store cannot be written, or the program is killed in that gap, a report the exchange now considers delivered is lost.

An ACK should mean the report is safe. If the store cannot take a report, it should be kept somewhere durable and filed at the next start, before any port opens, without losing or duplicating anything. If it cannot be kept anywhere, it should not be acknowledged at all.

Today the port sends the ACK the moment a full report is read, and filing waits for the next feed tick. The close test pins that order down. It asserts an ACK byte in the transport output straight after DataAvailable, and that the day index does not exist yet. Its onClose hook records that the index was still missing when the port closed, and it checks that the file appears only later in CloseQuery. So the exchange has been told "received" while the report exists only in memory.

That is the cause of the problem. The acknowledgement is tied to reception, not to storage. Any failure between the two loses a report the exchange will never resend: a full disk, a month folder that cannot be created, or a SIGKILL. The close makes the window explicit by closing the port before it files.

The code almost invites an easy fix: file a bit sooner and keep the rest in memory until the close. That still acknowledges something not yet on disk. I would rather make the ACK depend on the store's answer. The report is either filed, or appended to a file of unfiled reports. That file goes in the data folder if it will take it, and otherwise in the user's state folder, under a name derived from the data folder. If neither works, reception holds the report and sends no ACK. It also stops reading the port, so the exchange keeps that report and everything behind it. After a retry interval it tries again. At close, the program files and acknowledges whatever arrived in full while the port is still open. Only after that does the port close and the settings get saved, so the trace order of question, port close, layout and closing stays as it is.

Several edge cases matter. First, with a full data disk, the file of unfiled reports lands in the state folder, and nothing is written to the data folder. Second, a second run may also fail to file. It has to append to the file the first run left, never rewrite it, and the third run must file both reports in order, once each. Third, a kill after saving loses nothing. A kill after filing but before the file is removed must not duplicate anything, so the startup has to recognise a report already in the store and skip it. Fourth, if every disk is full at close, the held report is counted as lost and was never acknowledged. The close should return that count.

Other pieces have to change too. Startup gains a step that files kept reports before any port opens. The store writer needs to know how many reports it is keeping, and reception needs to say whether it is holding one. LinkManager probably needs a count of complete reports the links still hold, so that close can work out what is still waiting. Where exactly that count is used still needs a look.

The tests should pin all of this down across runs. The close test should check that the index exists and exactly one ACK has gone out by the time onClose fires. New tests should drive a fresh program per run on a shared data folder. They should simulate full disks and a file standing where M202403 belongs, and a forked child should kill itself after its ACK. They should then check ACK counts, index entries and body text, which of the two unfiled files exist, that the port stays closed while startup files, that the transport input is left unread while a report is held, and the lost count at close.